The KAVU form keeps its own private way of reaching the loaded settings file, separate from however the rest of the client gets its settings. Saving and restoring form fields and the setup dialog should use the client's common settings accessor, so every part of the client reads and writes the same configuration through one path and fails the same way when settings are missing.

Right now this file defines a local `Settings()` that checks the `IniFile` pointer, throws "The settings file is not loaded" if it is null, and otherwise returns `*IniFile`. Three places call it: `FormCreate` restores MSISDN, Binary and the other saved fields from `SectionSave`; `Button1Click` writes them back; `SetupButtonClick` fills the setup dialog. The helper copies logic that probably exists, or should exist, at client level. A file-local copy can drift from the shared one, for example in its error message or in which ini object it points at.

I'm deleting the local helper and having all three callers use `ClientSettings()`, which returns the same `TMemIniFile&`. Keeping a thin local wrapper that forwards to it would save a few edits but leave two names for one thing, so I'd rather drop it. I still need to check that `ClientSettings()` is declared in a header this file includes, and whether it throws when the ini isn't loaded, so `FormCreate` keeps failing loudly instead of dereferencing null. Any other file that still uses `IniFile` directly needs a look too. A test should check that values written in `Button1Click` come back in `FormCreate` through the shared accessor, and that a missing settings file still raises an exception.